The storage metrics code and the disk store code each define a private helper with the same name, `logger()`, in the same namespace. This probably breaks builds that compile these sources into one translation unit. Each file's helper needs a name that cannot collide. Logging behaviour must not change: the same named loggers and the same messages.

Both files define `logger()` in an anonymous namespace inside `tesselog::storage`. In the metrics file it returns `log::get("tesselog_lib::stats::metrics")`. In the store file it returns `log::get("tesselog_lib::storage::store")`. Compiled separately, these never meet. When the sources are merged into one unit, probably through a unity or jumbo build, the two anonymous namespaces become one. The result is a redefinition, or at least confusion over which logger a warning goes to. Renaming one helper would remove the clash. I rename both, to `metrics_logger()` and `disk_logger()`, so each name says which logger it returns and a third file with its own `logger()` cannot collide with either. Moving the helpers into a shared header would couple unrelated logger names, so I leave them where they are.

The logger name strings and the warning texts in `load_for_raise`, `clear_odd_entry` and the `RealDisk` lock path stay exactly as they are. A few calls need re-wrapping for line length. Other files in the project may also define a bare `logger()` in this namespace, and they still need a look. A test should build the affected sources together. It should also check that the warning for an unreadable metrics.json still goes to the metrics logger, and that the lock warnings still go to the store logger.